The palette's function list box should keep every entry to a single line, even entries that contain CR, LF or CRLF breaks, while still handing back each entry's full text. It should also open promptly when entries are huge. The list should rest on a model rather than per-entry items.

Today kit::ListBox derives from QListWidget. This test reaches into that base: it uses item(row) with visualItemRect for each row's height, and count() for the row loop. buildWinFun has to turn on setUniformItemSizes itself so that megabyte entries are not measured one by one. I am moving ListBox into its own listbox.h as a model-based view, and FUNEDIT will update an entry's text through setEntryText. After that, item() and visualItemRect no longer exist. So the test should ask the view for visualRect of model()->index(row, 0), and loop up to the widget's own itemCount(). The same change is needed in doubleClickEntry and in the action-kind table, which click an entry's centre.

What the test must pin down stays the same. Every row, including the ones holding "a\rb\rc\nd", "q\r\nc" and "e\n", is as tall as row 0. The delegate's sizeHint for row 1 matches row 0's. itemText(2) still returns the whole string with its breaks intact. Uniform sizing probably now lives inside the class, so this test is what guards the one-line guarantee.